Errors from `horario` about `--school` and `--teacher` are hard to read. An accented argument comes back garbled. The messages lack the program-name prefix that other errors carry. A very long school path gets no clear explanation. The wanted result: these errors start with the program name, repeat the user's argument intact (shortened when it is long), and refuse an overlong `--school` path up front with exit code 2.

Right now `HorarioArguments::run` builds the "not on a drive" and "bad DNI" messages in the wrong order. It formats the code-page-1252 template with the raw UTF-8 argument and then runs the whole string through `cp1252ToUtf8`. The user's bytes get converted a second time, so any non-ASCII character in the school path or teacher value turns into mojibake. The fix is to convert only the template to UTF-8 and then insert the argument. I'll pass the argument through `echoed`, from the Spanish parser header, rather than raw. I take that to be the shared way of echoing user input, which probably shortens long values. I'll also put `kProgramName` and ": " in front, as `fail` does for other errors.

Nothing checks path length before the DOS/host branching. A path that is too long would fall into `toDos` or later file access and fail with a vague message. `checkedSchoolFolder` now rejects such paths, but it throws `UsageError` and also requires the folder to exist. So for now I keep horario's own early returns and call `pathTooLong` first, prefixing its reason with "--school: " and returning 2. That matches the other usage failures here. Tests should check three things. An accented host path on no drive must be echoed unchanged. A non-numeric or out-of-range `--teacher` value must be echoed unchanged. An overlong `--school` must produce the `--school:` message with exit 2. All of these must start with the program name.